The company settings page has no place to enter the tax and e-invoice settings: contact person, tax number, small-business status, GiroCode and the printed tax notes. These settings live in set_allg, where scheduled jobs read them under the same names. Users want a tab to edit and save them there. Where a note is left empty, the tab should show the country's default wording.

Today the header of TAnschrift declares Speichern, OfferToSaveEdits and the logo helpers. FLandGeaendert is set only when the country combo box is activated, and only FirmaLand is written to set_allg. I want a tax tab whose line edits are each named "Edit" plus their set_allg key. Then one helper, SteuerEdits, returns them, and loading and saving can go by objectName().mid(4). This is simpler than keeping a separate key table. I also need ShowSteuerVorgaben, which fills the placeholders with the chosen country's default wording. It must run on load and whenever the country changes.

I reuse FLandGeaendert as the unsaved flag for the tax fields and the checkboxes. I update its comment so it does not mislead. Adding a second flag would only duplicate the save prompt. Speichern should write only keys whose value differs, and it should trim the text first. A test should cover the placeholder changing with the country, and check that the keys written match the job-facing names.